The widget tests write PNG screenshots into the build folder as a side effect. The colour picker and crop dialog tests also have whole cases that exist only to produce pictures. Tests should just check behaviour and leave no image files behind, so drop this screenshot output everywhere.

Right now a shared test helper, SavePicture, grabs a widget, appends the device pixel ratio as an "@Nx" suffix to the name, and writes a PNG into the folder named by KALVIMO_TEST_PICTURES. It wraps the save in EXPECT_TRUE, so a missing or unwritable folder fails a test that has nothing to do with pictures. ColourPickerTest::Pictures and CropDialogTest::Pictures assert nothing of their own. The picker case even switches to DarkPalette and back, only to save "colour_picker" and "colour_picker_dark". Scattered calls in the scroller, progress, tab and simple button tests do the same mid-test.

I'm removing the helper, its QDir include, both picture-only cases and every remaining call. I'm not keeping it behind a switch, because the pixel assertions already pin down the rendering. None of the remaining assertions read a saved file, so the tests should keep checking exactly what they did. Still to check: grep for any leftover SavePicture use. Also check whether the build still defines KALVIMO_TEST_PICTURES or creates that folder; if it does, that setup can probably go too.